Fixed-size weight-space canvas windows have three problems. The drawing does not grow or shrink with the window, so a resized window shows the picture at its old size. The picture area takes its colour from the desktop palette, so under a dark theme the drawing sits on a dark field. The zoom-factor dialog can cut off its own title. The drawing should fill the room it has at 100 %, sit on white, and dialog titles should be readable.

Today WeightSpaceCanvasWindow's resizeEvent only calls refresh(), which repaints the picture into the viewport at whatever size the canvas already has. Nothing tells canvas_ that the room changed. I'll add a protected fitDrawing() that asks canvas_->fitTo() for the new size and calls zoomChanged() when the canvas reports a change. zoomChanged() is the existing hook subclasses use to redo their state before the picture is shown again. I pass area_->maximumViewportSize() rather than the viewport's current size, because the viewport shrinks when scroll bars appear. Using it would make a zoomed, scrolling drawing lose size compared with 100 % and could feed back into the scroll bars. resizeEvent calls fitDrawing before refresh. Subclasses that show the window themselves, like WeightSpaceWindow::prepare and ContractedConeWindow::drawIteration, need the same call after show(), because the layout settles only once the window is visible.

For the background, setting the background role to Base is not enough, because Base follows the desktop. I'll give the scroll area's palette a white Base. In AskZoomFactor I'll call FitTitle on the dialog before moving it, as the other dialogs are doing. A test should check that resizing changes the canvas size and fires zoomChanged only when fitTo reports a change. It should also check that the viewport's Base stays white under a dark palette.